In the "Da carattere" dialog, the threshold (Soglia) is set only by dragging a slider, and its numeric value is never shown. A user who has found a threshold that renders a glyph well cannot read it, write it down, or type it again exactly another day. The "Importa immagine" dialog already shows the number beside its slider. This dialog should do the same: show the current threshold next to the slider, let it be typed directly, keep the two in step, and keep the "&Soglia:" access key and screen-reader naming working.

Today the constructor of frm_Da_Carattere puts sld_Soglia on its own form row labelled "&Soglia:". Its valueChanged signal only redraws the preview through Show_Preview. Nothing shows the number, so a threshold can be found again only by dragging until the preview looks right. The fix is to put a QSpinBox beside the slider, as "Importa immagine" does. The spin box reads the slider's minimum and maximum for its range and its current value for its start, so the limits are set in one place.

The two widgets need a shared row. I put them in a QHBoxLayout, giving the slider a stretch of 1 so it takes the spare width and the spin box keeps its natural size. Then I add that layout to the form with the same caption. One snag: when QFormLayout::addRow gets a layout instead of a widget, the label it creates has no buddy, so Alt+S would stop focusing anything. I get the label back with labelForField on the row layout, cast it with qobject_cast, and set its buddy to sld_Soglia. That keeps the access key on the slider, as before. The cast is checked, so a missing label does no harm.

To keep them in step I connect the slider's valueChanged to the spin box's setValue, and the spin box's valueChanged to the slider's setValue. This does not loop forever, because both setValue calls emit nothing when the value is unchanged. Typing in the box therefore moves the slider, and the slider's existing connection redraws the preview. I leave that preview connection as it is. If the box connected to Show_Preview too, each change would redraw twice. This window names its other controls through platform::Name_Control, so the spin box gets the object name txt_Soglia and the accessible name "Soglia". A screen reader then announces it like its neighbour, and tests can find it by name.

A test should open the dialog and check a few things. The spin box starts at the slider's value and has the same range. Setting either widget updates the other. Changing the spin box changes the preview as dragging the slider does. The "Soglia" caption still has sld_Soglia as its buddy. Also worth checking: the "Importa immagine" slider/value pair still behaves as described, though that belongs to its own file.